A folder left unfinished by an interrupted unpack stays in the cache if a finished build of the same bundle is already there. Starting the puzzle should always return the cache to its sound state, with such leftovers gone, whether or not a new unpack is needed.

Right now `ReadyFolder` takes the cache lock and tries `OpenWhole`. Only when that fails does it call `Unpack`, and `Unpack` is where `RemoveUnfinished` runs, after `DiscardBuild`. So when the whole build opens fine, any unfinished folder for that hash is never looked at and stays behind. The cache-mend check compares the cache contents with the sound state after each damage, so such a leftover would fail it. I am improving that check to print what is missing or changed, what is left over, and the puzzle's log when the board does not show, so the cause of a failure is visible.

The fix is to call `RemoveUnfinished` in `ReadyFolder` right after the lock is taken and before `OpenWhole`. It runs on both paths and only once. I prefer this to adding a second call in the success branch. Holding the lock means no other start is unpacking into that name, so removing it is fine. `Unpack` no longer removes the unfinished folder itself, so any other caller of it probably needs a look. The test should pin that a start with an intact build and a stray unfinished folder shows the board and leaves the cache exactly as it was before the damage.